Expanding a template slows down badly on pages with many variables, such as tables where every row sets several indexed names. Each lookup scans the whole variable store. Lookups should stay fast as the variable count grows, and what a page shows must not change.

Today VariableStore keeps every name and value, with newlines stored as "<br>" plus the newline, in one growing block. A lookup walks that block from the start and takes the first matching name. Lookup cost therefore grows with the number of variables already set, and a page full of table rows does a scan for each reference. Instead of changing the block layout, I'll keep it and add a VariableIndex member over the names. Each entry records the name's offset, its length and where its value starts. I also add a private findLettered helper that takes an earlier entry as a limit. I'm probably using it to keep the first-set-wins rule when lookups combine a name with digits.

Room in the index is reserved before anything is written. If either the block or the index cannot grow, the variable is not stored and the old state stays, so the header comment has to say so. clear() must also empty the index. Tests should pin down these cases:
- a name set twice still returns its first value;
- names containing newlines are found;
- lookups after clear() find nothing;
- a failed reservation leaves earlier variables intact;
- indexed names, including negative ones and ones cut at kMaxIndexedName, match what snprintf produced before.